The flattening step caps the total number of operations and the bytes they take with fixed values: ten million operations and 4 GiB. Under a fuzzer, one input can run right up to those caps and exceed the fuzzer's time or memory limits. A fuzz build needs to be able to set lower caps without touching the normal defaults.

Today kMaxFlatOps is a hard constexpr of 10,000,000 and kMaxFlatBytes is 1 << 32. Both sit far above any real model, so that huge loop counts or names that grow per call level stop before they exhaust memory. Under a fuzzer those bounds are still far too generous. A single input can build millions of operations or gigabytes of names before the check trips, and the fuzzer then reports a timeout or out-of-memory instead of the clean rejection the limit is meant to give.

I'd rather not add a runtime setting here. These are compile-time constants, and the fuzz harness is a separate build anyway. So I make each default overridable with a preprocessor macro, VEL_MAX_FLAT_OPS and VEL_MAX_FLAT_BYTES, each guarded by #ifndef so normal builds keep exactly the current values. The fuzz target's build flags then need to define smaller values, which probably means a change in the build files. A test in the fuzz configuration should check that an input exceeding the lowered caps gets the usual limit error, including the message built from kBytesOfOps, rather than being allowed to run.